The diplomacy demo tests repeat the same setup over and over. Every golden-screen shot that walks a command first finds the house offered it, loads its pictures and walks to a step, each written out by hand. Every shot that has a computer house propose an act sets the acting house, turn, kind, castles and highlight by hand, and the copies have drifted apart: some skip the castle lists, one skips the map highlight, one sets a count twice. I want one consistent way to walk a command and one consistent way to post a proposal, so the shots stay uniform and stay short.

The test fixture in the diplomacy demo has Walk_To, House_Offered, Pictures, Nth and Turn. The golden-screen shots use them by hand. Five walk-based shots begin the same way: call House_Offered, return false if it is negative, call Pictures, then check that Walk_To reached the requested step. The local `h` holds the house only for that negative check. The group and title shots do nothing else, and the house-list, kunigae and result shots go on to set a row, click, or confirm.

The proposal shots are messier. The proposal-screen shot, "gaikou_kunigae_order" and the news shot each set acting_house to Nth(1), computer_turn to 1, sub_state to the kind, and castle_count2 to 1. After that the copies differ. The plain proposal and news shots call Map_Honjou_Kuni_Set and Gaikou_TeianHyouji_Set but never fill castle_list or castle_list2. The kunigae order fills castle_list, castle_top, castle_top2 and castle_list2, sets castle_count2 twice, and never calls Map_Honjou_Kuni_Set. The walk test in GaikouDemoWalk already does the full sequence: the player's main castle into castle_list, count 1, both tops 0, the state fields, the highlight, the proposal text, then the proposer's main castle into castle_list2. That copy is the most complete, so I treat it as how a computer house posts an act.

I'll add two static helpers on the fixture. One returns whether the command walked to a given step for the first house offered it, with its pictures loaded. The other posts an act of a given kind from Nth(1) to a given target. The posting helper follows the walk test's order exactly, including setting castle_list2 after Gaikou_TeianHyouji_Set, but it fills castle_list from the target, which in that test's news case is Nth(2) rather than the player. I could write one helper per shot kind, or give the helper flags for the highlight and the castle lists, but a flag would only keep the drift going. A single path is the point.

Fixing the drift changes what some shots set up. The plain proposal and news shots now also get castle_list, castle_count and both tops. The kunigae order shot now also gets the map highlight from Map_Honjou_Kuni_Set. The proposal kinds other than kunigae probably don't read castle_list, but I need to check that. The highlight is new in the kunigae order screen, so that golden image may need a new look and possibly regenerating. I should not assume it stays byte-identical. The duplicated castle_count2 write simply goes away. gamen_work.slider_amount stays with the callers that set it now, because it belongs to the answer panel rather than the posting.

Walked takes the step, not the house, because no shot uses the house after the offer check. The house-list shot still marks gyou_sentaku[0] afterwards, and the kunigae and result shots keep their clicks. Only the common prefix moves. The proposer is read once in Post, which matches the repeated Nth(1) calls as long as Nth is stable within a call, and it probably is.

For checking, the walk test over every house, command and act has to keep passing, though its news case now gets the target's main castle in castle_list rather than the player's. The golden screens need a rerun. Group, title, house-list, kunigae and result should match as before, since their setup is the same. Any difference in the proposal, news or kunigae-order screens should be explained by the newly consistent setup, not by a lost step.